ICU loading only works with versions 80 down to 50. On a system whose ICU is newer than 80, neither a versioned library name nor the version-suffixed symbols are found, so ICU looks unavailable. Loading should also accept later releases, up to 200, while a system of today keeps the same lookup order and cost.

Right now IcuLibraryNames lists libicuuc.so.80 down to libicuuc.so.50, then the plain libicuuc.so. When SuffixIn is called with version 0, it probes symbol suffixes from _80 down to _50. A machine with, say, ICU 81 has no matching versioned file name. Even if the plain libicuuc.so loads, its symbols carry a suffix the probe never tries, so the lookup fails. Raising kNewestVersion would be the obvious fix, but it puts every future version at the front, so today's systems would try many missing names before reaching theirs.

I am adding kNewestLaterVersion at 200. The names after 80, in ascending order, go after the plain name. That keeps the current order and cost for today's systems. The suffix probe, with no version given, scans from 200 down to 50. The header comment for IcuLibraryNames needs to describe the new order. A test should pin down the list: 80 down to 50, then the plain name, then 81 up to 200. It should also check that a suffix such as _81 is found.